The generic supervisor template has no place for a row class to set its control-enable flags from its settings at deploy time. The AI ADC and AI subsystem supervisors being moved onto the template, and registered as classes, need this. Without it their enable flags would stay unset and their controls would misbehave. Rows that do not need it must keep working unchanged.

Today the deploy path in tSupervisor hands the facade to _links. Then, if Row provides configureLinks(_links, _settings), it calls that, detected through a requires expression in if constexpr. The header comment lists the optional hooks a row may give: applyRecord, configureLinks and controlOwn. None of them touches _tracker, so a row cannot turn settings into control-enable flags. The AI supervisors probably need that, since they are now registered as tBaseAI_ADCSupervisor and tBaseAISubsystemSupervisor.

I'll add one more optional hook in the same style. It is detected with requires and called right after configureLinks, with _tracker, _settings and the deploy status, so a row can report errors. I prefer an opt-in hook over a virtual method or changes to the tracker itself because it costs nothing for rows that skip it, and it matches the other hooks. I'll also update the header comment. A test should check that a row with the hook gets its flags set from its settings, and that a row without it still compiles and deploys.